The command-line tool can only take ROMs one at a time on its command line. A user cannot add the ROMs of a saved ROM list, with their names and save flags. The user also cannot keep the final table as a ROM list for reuse. It should do both, with `--list FILE` and `--write-list FILE`, so a compilation can be repeated without retyping every ROM.

Today `RomArgument` describes one ROM: a path, an optional name and a save flag. `CliArguments` holds a vector of these plus `workDir`, `dryRun`, `report`, `map`, `quiet` and `force`. Nothing in it can say "this entry is a list" or "write the table out as a list". I want `--list` to stand among the ROMs in command-line order, so a list can sit between ROMs. That makes a boolean `list` on `RomArgument` simpler than a separate vector, which would lose the ordering. `path` then names the list file, taken from `workDir` when relative. `--write-list` is a single optional path on `CliArguments`, like `map`.

Other parts follow from this. The parser has to reject `--name` or `--save` before `--list`, a second `--write-list`, an empty file name, and a run with `--write-list` but no ROM. `main` must add a whole list at once and run the header warnings on every new row, not just the last one. The round-trip test helper needs to emit and compare the new fields. Tests should pin down those usage messages and check that a list keeps its place relative to the ROMs around it.